The snapshot folder and picture-type settings have two separate owners. Settings has its own read and write helpers, with their own format enum and their own silent defaulting and folder creation. The preview snapshot code reaches the same two keys through a private adapter in the main form. The two paths can disagree on what counts as missing or invalid. Only the snapshot code reports failures to create the folder or write the setting. I want one place to decide defaults and repairs, with Settings supplying just the stored values and honest write results.

Right now `readSnapshotFolder` falls back to `m_places.defaultSnapshotFolder` when the file or key is missing, calls `QDir().mkpath` and writes the default back, all without reporting anything. `readSnapshotFormat` does its own index lookup over "BMP", "JPG", "GIF", "PNG" and quietly writes "BMP". Meanwhile `resolveSnapshotFolder` and `resolveSnapshotType` in the snapshot code do the same job properly: they report a folder-creation error and a write error. They reach option.ini through the `SnapshotSettings` adapter class in the form's file, which maps a key enum onto `SettingKey` and catches `SettingsWriteError`. That gives two repair policies, two enums (`SnapshotFormat` and the preview type) and duplicated type text.

My plan is to make `Settings` derive from `preview::SnapshotSettings` and keep it dumb. `snapshotFolder` returns nullopt when the stored value is missing. `snapshotType` parses through `preview::parseSnapshotType`, so an unknown string becomes nullopt. The two setters go through a `writeOrSay` helper that turns `SettingsWriteError` into false plus a message. `defaultSnapshotFolder` exposes the places default. All defaulting and mkdir stays in the resolve functions. The form's adapter goes away, and `SnapshotFormat` goes with it, so any remaining callers of the old four methods need updating.

Some edge cases need care. The old folder reader checked `fileExists()` first, and the new one just reads, so I should check that `read` yields a missing marker when there is no file. The snapshot code's own `isMissing` treated both empty and "Error" as missing, so Settings' `isMissing` has to match that. The old `writeSnapshotFolder` ignored empty strings and non-directories, while `setSnapshotFolder` writes whatever it gets, so callers probably need to validate first. Tests should cover an absent key, an "Error" value, an unparseable picture text, a write failure that returns false with a message, and a round trip of each type.